The link's calls report outcomes as bare integers whose meanings overlap. Opening over USB gives a device index, which can be 0, but with a handshake it gives the handshake's code, where 0 also means success. Negative numbers stand for unrelated failures, frame sending has its own 0/1/2 scheme, and a reply's word count shares its return value with error codes. Callers have to memorise these numbers and can easily mix them up or ignore them. I want every outcome to be a distinct, named, type-checked result that the compiler flags when it is dropped. The USB device index should stay available separately.

Today `OpenLink` returns an int that means different things depending on the path. Over USB without a handshake it is the device index (zero or more). With a handshake it is the handshake result: 0, or -11 to -15. The values -100, -1 and -2 mean the device is missing, not listed or cannot be opened. Over serial it is 0 or -2. `CloseLink`, `Handshake` and `SendClosingFrame` return the same kind of negative codes. `SendFrame` uses a separate 0/1/2 scheme, and `ReceiveReply` returns either a word count from 0 to 255 or one of -1, -2, -3, -4 or -20. Callers test `r >= 0`, so a USB index of 0 and a successful handshake look the same. The usage comment at the top even shows `CloseLink(failed)`, which sends the closing frame exactly when the command failed. That is the reverse of what is meant, and it shows how easily these ints get misread.

The root cause is that success values and failure codes share one integer space, with no type to tell them apart. I want separate result types. `LinkResult` covers opening, closing, handshaking and the closing frame. `FrameResult` covers sending a frame. `ReplyResult` covers receiving a reply: it carries either N words or a `ReplyFault`, and `HasWords(n)` and `WordsReply(n)` make the common check and the test comparison short. I considered keeping the ints and only adding named constants, since constants like `kOk`, `kOpenFailed` and `kNoKyrDevice` already exist. That would still let an index be compared against a status and would still let results be dropped silently. Result types returned from calls marked `[[nodiscard]]` fix both problems. `CloseLink` stays without `[[nodiscard]]`, because callers that pass `closing = false` have nothing to check, and its comment says so. `QueryHead` keeps its int, because its value is data (a presence byte, or -1), not a status.

The device index has to move out of the return value. I am adding `device_index_` with a `DeviceIndex()` accessor that reads -1 when no USB device is open. `OpenUsbDevice` will hand the index back through an out parameter next to a `LinkResult`. `OpenUsb` sets the index only after `Attach`, because `Attach` resets it to -1; a serial attach therefore never reports a stale USB index. With a handshake, the index now survives even though the return value is the handshake's result. Whether `CloseLink` also clears the index on its own still needs a look. After `Attach` has reset it, the value is at least -1 until the next successful USB open.

Edge cases are as follows. A failed USB open returns the discovery result unchanged. The failure note logic then branches on `kOpenFailed` instead of comparing an int. A failed serial open still leaves the mode at Serial until the caller's `CloseLink`. The trace line in `OpenLink` needs a readable name for the result instead of `std::to_string`, so I will use a `LinkResultName` helper. The closing trace also needs that name. A bad-checksum reply still stores its words, and `ReplyResult` must be able to say so without losing the fault. The private `ReceiveReplyUntraced` has to change along with the public call.

While I am here, the "late bytes may still arrive" comment sits on `block_`, but it describes `line_dirty_`, so I am moving it onto that member. The header comments for each call will now describe outcomes by name instead of by number, and the usage example will show the corrected `CloseLink(!failed)`.

Every caller of these calls has to be updated, and the compiler will find them. The tests need to compare against enum values. The simulated-head test should pin down several things: `kOk` on open, `FrameResult::kSent`, `WordsReply(128)` on a block read, and `kNoKyrDevice` after an unplug. The discovery table needs its expected results typed as `LinkResult`, and its helper should close with the frame only when the open gave `kOk`. I also want a check that `DeviceIndex()` is set after a USB open with a handshake, and that it is -1 on a serial link.